In the media player's table of commands by state and fault, the expected command strings are hard to read and fragile. The shared fragment for a chosen file folds the trial open-and-close into the length query, so the one case that skips the trial ("nofile eject" after a play) has to cut 23 characters off the front of that fragment. Anyone changing the trial text must recount that offset. The expectations should say plainly which cases include the trial open and which do not, while the command sequences checked stay exactly the same.

Today `length` holds "open|ms|close mydevice|open|ms|status mydevice length|", which is really two steps: trying the chosen file once (open, then close the alias) and reopening it to ask for its length. `info` adds the sysinfo installname query on top. Most cases want both steps, but the "nofile eject" case from a playing state never tries the file, so it uses `info.substr(23)`. That 23 is exactly the length of "open|ms|close mydevice|", but nothing in the code says so. If the trial's command text ever changes, the offset silently cuts in the wrong place and the expectation becomes nonsense.

I want to split the trial into its own string, `tried`, and keep `length` as only the reopen plus the status length query. Then every case that tries the file prefixes `tried` explicitly: the plain play, the status-length fault and the tempo fault. The nofile case uses `info` as it is. I prefer this to adding a named constant for 23 or computing the offset from a prefix, because either of those still slices one string to get another. With the split, each case is built from whole, named pieces, and the comment about opening a chosen file once to try it and again for its length now matches the code.

Concatenated, each expected string is character for character what it was before. The command sequences, end states and message counts in every case are unchanged, so this is purely a readability fix. The test should still pin the same sequences. The only thing to check is that the pieces join back into the identical strings, especially for the nofile case, where `info` on its own must equal the old `info.substr(23)`.